The host test helper that runs a fake codec process can start it, kill it, send commands and wait for its output. It cannot yet make the codec hang and then resume, the way a codec whose machine freezes and comes back does. Tests need that case, and they need the codec's process id too.

The helper wraps a QProcess. Today it offers Started, Kill (kill and wait up to 10000 ms), Send and line waiting. Nothing in it freezes the process without ending it. A hang is different from a crash: the socket stays open, but no answers come. So the program's timeout and recovery paths need a codec that stands still and then goes on. I'll add Pause(bool), which sends SIGSTOP or SIGCONT to the process id from QProcess. I also expose Pid(), which is 0 when the process isn't running. Other tests probably use it, for example to read /proc.

QProcess has no suspend call, so I use POSIX kill() directly, and that needs signal.h. The key edge case is a pid of 0. kill(0, …) would signal the whole process group, which means stopping the test runner itself. So I only send the signal when the pid is greater than 0. A test should pause the codec, check that the program notices the silence, then resume it and check that it recovers.